After a reader marks which 64-byte blocks of its window differ, it finds the changed stretches by going back through the general byte scanner. That scanner steps stretch by stretch and re-examines bytes the marks have already sorted out, so this step costs more than it should on windows with many small changes. The reader should find its stretches straight from the block marks in one forward pass and produce exactly the same records and segments as now. Bytes past the window's end, such as stale contents left in a slot after a shorter last read, must never count as changes.

Right now `PrepareWindowWith` calls `MarkChangedBlocks` to fill a bitmap of differing blocks. It then builds a `ChangeScanner` over the same marks and alternates `NextEqual` and `NextDifferent` to get each stretch. For each stretch it decides whether the reader keeps it. It skips stretches of more than `kReaderStretchMax` bytes and the one at the terminator offset. It stops at the stretch that reaches the window's end, when record room runs short, or when all `kReaderSegments` are in use, and it opens or closes `RecordSegment`s as kept and skipped stretches alternate. The logic is right, but the scanner steps one stretch at a time and probes the marks again on every call, even though the marks already say which blocks matter.

I want to walk the mark words directly instead. For each set bit I compare that block once with `Wide::DifferenceMask` and pull the start and end of each stretch out of the 64-bit mask with `LowestSetBit` and `LowBits`. The per-stretch policy stays the same, so I move it into a small filler object with a `Take(start, end)` that returns false when the reader has to stop and records where the caller resumes. That keeps the bit work separate from the record bookkeeping, and the policy can be checked against the old loop. Adding a faster primitive to the scanner would still leave it stepping one stretch at a time, so I am not doing that. The first stretch starting at 0 was skipped by the old initial `NextEqual`, so `Take` treats `start == 0` as a stretch the reader does not keep. When nothing stops the reader early, `resume` starts at `window.size`, which matches where the old `i` ended up.

The edge cases sit at block boundaries. A stretch can run to the last byte of a block. If the next marked block is not adjacent, the blocks in between are equal, so the stretch ends at `next * WIDE_COMPARE_SIZE`. If the next block is adjacent, its mask decides: a block that differs everywhere just carries the open stretch forward, and otherwise the first equal bit closes it. A stretch still open after the last marked block ends at `window.size`. `Take` then sees `end == window.size` and hands that start back to the caller, as the old `end == window.size` check did.

Past-end bytes need care. The last block can be shorter than 64 bytes, and the buffer beyond `window.size` may still hold bytes from an earlier, longer read. So I AND each difference mask with `LowBits(window.size - base)`, which makes those positions count as equal. I want to confirm that `MarkChangedBlocks` also ignores them.

`LoadWord` is on this hot path, so I also want it to be a single `Load64`, byte-swapped only on big-endian builds, instead of a loop that builds the value one byte at a time. The reader's caller still closes the final segment: if the filler holds one open when the pass ends, its `to` is set to `resume`.

Tests should pin both boundaries. One case has a stretch ending exactly at the end of a 64-byte block, followed by equal blocks, which exercises the path that closes an open stretch at the next unmarked block. Another has many earlier reads full of changes, then a change at the very end of a short last read, so that a reused slot holds stale bytes past the end. The existing cases for running out of record room and running out of segments have to keep giving exactly the same records.